Text pulled from PowerPoint files misses things readers need. Tables should come out one line per row, with cells separated by tabs, and speaker notes should follow their slide under a "Notes:" heading. Notes boilerplate such as slide numbers, headers, dates, footers and text repeated from the notes master should be left out. A deck whose notes or relationships are missing or garbled should still read. Separately, when any part of a PPTX or XLSX declares XML entities, the read should fail with a message that names the part and tells the user how to get a clean copy.

I am writing the tests before the parser work, so they have to pin the output exactly. I treat table output and speaker notes as missing today. I will confirm in the parser how a graphicFrame's table text and the notes parts are handled now. The entity handling also needs a look: I want one clear failure that names the part, not a generic parse error or entities being dropped without a word.

For tables, each `a:tr` becomes one line. Cells are joined by tabs, and the paragraphs inside a cell are joined by a space, so "Net" and "amount" read as "Net amount". Empty cells still count as fields at either end, which gives "\tQ1\tQ2" and "Fees\t80.00\t". A row whose cells are all empty disappears. A `gridSpan="2"` cell followed by an `hMerge` cell gives "Total\t\t4,900.00", so the merged continuation keeps its column as an empty field and the columns stay aligned. The master-line filter needs care. Ordinary shape lines equal to a master line ("Confidential", "2,450.00") are dropped as boilerplate, but a table row with the same text stays, because a figure in a table is data. Slide 2 has both cases side by side, which pins that difference.

Notes are found through the slide's `.rels` file and its notesSlide relationship, not by matching numbers. That is why slide 1 points at notesSlide9. I also need a way to resolve relationship targets, so I will expose a `resolveTarget(folder, target)` that returns an optional. A relative target resolves against the slide's folder. A leading "/" means the package root. A target that climbs above the root, or an empty one, gives nothing. That function gets its own table test. I could guess `notesSlideN.xml` from the slide number, but real decks renumber parts, so guessing would attach the wrong notes.

Only the body placeholder counts in a notes part. The sldImg, sldNum, hdr, dt and ftr shapes are skipped. Empty paragraphs drop out, and lines equal to the notes master's body ("Company confidential") are removed. The notes block follows the slide text after a blank line. A slide with no text starts directly with "Notes:". Notes that are only whitespace produce no heading at all. A missing notes part, a notes part that is not XML, or a truncated `.rels` leaves the slide as it is and the read goes on. Notes are extra content, and losing a whole deck to them would be worse than leaving them out.

Entity declarations behave differently from garbled content. Any part that carries a DOCTYPE declaring an entity fails the whole read: a slide, a notes part, a rels file, or on the XLSX side sharedStrings, a worksheet, workbook.xml or styles.xml. The message names the part and gives a remedy. For a PPTX it reads "Could not read PPTX: <part> declares XML entities, which zelk does not expand for safety. Save the presentation again from PowerPoint or LibreOffice and share that copy." The XLSX wording says "workbook" and "Excel" instead. Both are wrapped in "Could not read file: ". I fail loudly here instead of skipping because silently leaving out the entity's text would give wrong output.

The tests need a helper that inserts the DOCTYPE after the XML declaration when there is one, and one that applies it to a single named part. I run each PPTX case against the notes deck and each XLSX case against a minimal workbook, so the check on notes and rels parts, which are read only on the way, is covered too. Beyond the parser, the XLSX reader's part loading probably has to route through the same entity check, and the shared test packaging helpers need to build decks with master lines and extra entries.